The importer only rejects a calendar file as cut short when "END:VCALENDAR" appears nowhere in it. A file holding two calendars, where the second is cut off midway, still passes because the first calendar's end line is present. It then goes on as if it were complete. Any file whose calendars, events, to-dos or alarms open without closing should be refused as a whole with the Truncated error, not half-imported.

Right now `buildGroup` decides truncation with a single `containsNoCase(icsText, "END:VCALENDAR")`. That is a substring search anywhere in the text, so one closing marker is enough to pass. Two calendars joined together with the second cut off, or a single calendar whose last VEVENT lost its END line but kept a stray END:VCALENDAR, both get through. The real property I want is balance. For each of VCALENDAR, VEVENT, VTODO and VALARM, the number of lines starting with BEGIN:kind must equal the number starting with END:kind, and at least one END:VCALENDAR must exist, so an empty or markerless file still fails here.

I'll count only at line starts, at offset zero and right after each '\n', comparing case-insensitively by upper-casing the text character against the upper-case tag. Anchoring to line starts keeps folded continuation lines and property values that happen to contain "END:VEVENT" from being counted. CRLF endings work because the count starts after the '\n'. Balance by counts does not check nesting order, but it catches any file cut short, which is the aim. A test should pin down that a whole calendar followed by half of another gives `BuildError::Truncated`. The existing cut-at-every-point loop and the garbage-body case returning Unreadable should still pass.